When the program is installed somewhere the user can write to, such as a home-directory install or a writable /opt, it treats the install directory as its data folder. Settings and seeded files then land beside the binary, and recordings follow them there. A normal installed copy should keep its settings in the per-user data folder. Only a copy that deliberately ships a settings file next to the binary should act as portable. A new user's recordings should default to a "Recordings" folder inside their music folder, and that folder should be created on the first recording.

Today ChooseApplicationFolder gives QSR_HOME first priority. After that it uses the executable's directory whenever that directory is writable, and only then falls back to XDG_DATA_HOME (or HOME/.local/share) plus "quorvin-sound-recorder". PrepareApplicationFolder creates the chosen folder and seeds it from the shipped resources. The shipped settings hold "outputfolder=0", so recordings probably end up under the application folder. The trouble is that writability is the wrong signal. Any user-owned install looks portable, so the binary's folder fills up with per-user state.

I want to detect a portable copy on purpose, by the presence of settings.dat beside the binary. The probe's isWritableDir becomes isFile, and the executable directory is chosen only when executableDir + "/settings.dat" is a file. I considered keeping the writability test and adding a marker file, but that adds a second convention. settings.dat is already the thing a portable copy carries.

I also need to know whether the chosen folder is the per-user one, so ChooseApplicationFolder returns a small struct holding the folder and a perUser flag. Only the per-user case should redirect recordings. QSR_HOME and portable copies keep "outputfolder=0" as shipped.

DefaultRecordingsFolder asks QStandardPaths for MusicLocation. If that comes back empty it falls back to QDir::homePath() + "/Music", then appends "/Recordings". The rewrite must touch only a freshly seeded settings.dat, never a user's existing one. So I check for the file before SeedFromResources runs, and afterwards replace the exact "\noutputfolder=0\n" line with the music path. If the shipped file ever changes shape, the replace simply does nothing. That is acceptable, because the value then stays at 0, which is today's behaviour. One edge case is a read or write failure. In that situation I leave the file as seeded instead of reporting an error.

Nothing should create the Music/Recordings folder at startup, since a user who never records shouldn't get one. Form1::StartRecording therefore needs to call create_directories on the resolved output folder before StartNamed, ignoring the error_code. If creation fails, the existing start-failure message explains why.

The tests should pin several things down. The probe-based choice-order test should switch to an isFile stub that matches only /opt/qsr/bin/settings.dat, and it should assert perUser on both the portable and the XDG paths. An end-to-end test should set XDG_DATA_HOME and HOME to a temp dir, unset QSR_HOME, and check that outputfolder reads back as HOME/Music/Recordings. A recording-session test should confirm that starting a recording into a missing Music/Recordings folder creates it and writes the file.